The --help text of Nodalis lists the options and the FILE argument, but says nothing about exit status codes or the environment variables that change its behaviour. Scripts and testers have to guess both. The help output should document them.

CommandLine::Usage() today returns one concatenated string literal. It describes --check-config, --version, --help and the stand-alone FILE argument, and it ends there. The program exits with distinct codes: 0 for done, 1 for configuration missing or wrong, 2 when the base folder is already served, 3 when the stand-alone send fails, and 64 for a bad command line. It also reads NODALIS_TIME_SCALE, NODALIS_MODEM_LINES and NODALIS_SIBLING_PATH, and it honours QT_QPA_PLATFORM for headless use. None of this is visible to a user reading --help. I still need to check these codes and variable names against the code that actually uses them, because the help must match that code exactly.

The simplest fix is to keep extending the same literal. I add a blank line, an exit-status paragraph, and an "Environment:" block whose descriptions line up in a column of their own, wider than the option list's. The wrapped NODALIS_MODEM_LINES description gets an indented continuation line. A test that compares --help output, if there is one, needs updating. It should check that each documented code and variable name appears.